The example firmware's header comment no longer matches how velk-crc is run. The post-build step it documents names the section VELK, but the build now targets FLASH. It also mentions only the patched hex, although an ELF is now written too for the debugger. Finally, byte-reversing each word with __REV is given as the only fix for word-fed STM32 CRC units, although velk-crc can now do the word handling itself. Readers copying the comment should get the real command and options.

Right now the top comment gives the post-build step as velk-crc with VELK, blinky.elf and --ncrc_value, and says the CRC ends up in crc_value inside blinky_CRC.hex. The note above crc32_mpeg2 says hardware CRC units fed little-endian 32-bit words, as on F1/F2/F4/L1 or with HAL_CRC_Calculate on words, only match if each word is fed byte-reversed with __REV. Elsewhere the tool has changed: the region argument in this example is probably FLASH now, a patched blinky_CRC.elf is written next to the hex, and a --words option handles the word ordering. So the comments are stale, and users who follow them get a wrong command or miss the simpler option.

This is a comment-only edit, and the CRC code itself stays the same. I'll switch the command to FLASH, add the ELF output with its purpose, and name --words as a second route besides __REV. docs/guide.md probably also needs a look so that it really shows both methods. Nothing in the runtime behaviour changes, so tests for boot_status don't need to change. It's still worth checking that the build script runs the same FLASH command.